When a candidate value fails validation in CheckCandidate, the output value is still overwritten with the rejected text. Callers that reuse or inspect that value after a failed check then see the wrong string. A failed check should leave the value untouched, and a value should only be recorded once the candidate is accepted. WalkValue should also stop building a fresh empty string on every FindCandidate call that has no element name.

Today CheckCandidate, on its non-numeric or base-10 path, assigns the candidate into value first. Only then does it run the MayBeLexicallyValid test and type.isValid. So when either test rejects the candidate, value already holds the rejected text. The function is an accept/reject predicate, and a caller looping over candidates (probably FindCandidate) could be left with junk in its output after a string of failures. I'll do both checks first and assign value only when isValid returns S_OK. I keep the lexical test ahead of the schema test because the existing comment explains it is cheaper and stricter. The numeric path for other bases builds its own trimmed string, and I'm leaving it alone here. It still needs a look to confirm it also writes value only on success.

In WalkValue the fallback argument to FindCandidate is a temporary std::string() in a conditional with name. Binding both branches to a const string reference avoids a copy of name. A function-local static empty string gives the same behaviour without making a new object on each call. A test should check that a candidate which fails isValid or the lexical test leaves a prior value unchanged, and that an accepted candidate still sets it.